The loadable extension reaches into the codec VFS's internal header just to ask whether a connection's main file was opened through the codec. It should depend only on the codec's public header, so that the VFS internals can be reorganised without breaking the extension.

Right now Enable fetches the main file pointer with SQLITE_FCNTL_FILE_POINTER. It then calls imgsync::codec::AsCodecMainFile from codec/vfs.h and compares the result to nullptr. That pulls a VFS-internal type and header into the extension only to get a yes/no answer. The codec header is being rewritten to be the one surface that programs and the extension use. It gains IsCodecDatabaseFile, a boolean that says whether a file is a main database file opened through the codec's VFS, so I switch the check to that and drop the vfs.h include.

The logic stays the same. When the file control fails, or the file is not the codec's, the function still registers its UnseenFile state. I should confirm that IsCodecDatabaseFile handles a null file the way the old nullptr result did. Any other caller of AsCodecMainFile or vfs.h needs a look too; the batch test already moves to AsMainFile from file_state.h. A test should still cover both outcomes for a codec-opened main file and a plain one.